Request pipelines reach straight into the concrete session handle's internals, including its rate rule, session id atomic, log level and query gap. As a result, request code can't be built or tested without the whole session. Requests should depend only on a narrow session interface, with unchanged refusal behaviour.

Today RequestPipeline keeps a CSessionHandle* taken from api.m_sh. The rate checks call sh_->m_rateRule.RateCtrlOrd() and RateCtrlQry() directly, and the rest of the class does the same kind of thing: it reads m_sessionID, m_minQryGapTime and m_log.level(), and sends through send_order. That couples every request to the session's private layout and includes. The session handle is gaining a SessionPort base that exposes admitOrder(), admitQuery(), sessionId(), minQueryGapMs(), sendLine() and logLevel(). So I switch sh_ to a SessionPort* and bind it to api.m_port instead of m_sh.

The override only forwards to the same RateCtrlOrd/RateCtrlQry calls, so FAST_RATE_ORD and FAST_RATE_QRY refusals should fire exactly as before, still with kNoSessionID. One thing still needs checking: that m_port on CKORVATraderApiEx is set before any request is built and points at the live session. A test with a fake port that refuses orders should pin down that orderRate() produces the FAST_RATE_ORD refusal and sends nothing. The same should hold for queryRate() with FAST_RATE_QRY.